The date picker's typing rules (digit entry, two-digit year completion, the automatic move order, committing against the limits, and stepping or jumping a part) are woven into the control itself. They read and write the control's fields directly, so checking a rule such as "typing 1 then 2 on a 12-hour clock gives twelve o'clock in the same half of the day" needs a live control. These rules should be usable and testable on plain values under given settings, with no control involved. The picker's visible behaviour must stay exactly as it is today.

Today the segment-editing file holds two jobs at once. One is event handling: keys, wheel, mouse, focus, repainting and reporting. The other is the actual rules. TypeIntoSegment and TypeTimeDigit decide what a digit does to Year, Month, Day or Hour. IsValidDigitValue checks two-digit candidates, and outside the YMD order it quietly resets Month to 1 when the day exceeds the current month. CommitEntry completes the year, clamps the day and rolls parts back to PreEditState when the date, time or date-time limits reject them. ExpandedYear and CompleteYear apply the century window. AutoMoveNext builds the typing order, StepSegment wraps parts, JumpToLimit goes to the ends, and FocusSegment and MoveToVisibleSegment pick segments. All of them work on member fields, so none can be exercised alone.

I want the rules in their own unit that works on a value. That value holds the parts, the current segment, Editing, LastDigit and PreEditState, together with a snapshot of every setting the rules consult: the calendar, kind, visible segments, auto-move and its direction, ShowSecond, the 12-hour clock, IntelliYearDigits, the century window, the current year and the six limits. The picker then builds one of these in MakeEntry, calls the rule, and copies the result back in ApplyEntry. I prefer this to giving the rules a reference to the picker or a callback interface. A reference keeps the coupling I am trying to remove. A copy in and out makes every rule a pure function of its inputs, which is exactly what a test wants. The cost is a small copy per keystroke, which is negligible.

The picker keeps what is genuinely its own. That includes ValueChanged with the null-state tweak (a first digit that repeats the hidden value must still leave null), the repaint in CommitEntry, SegmentChanged, ClampAfterEditOf and the accessibility notification. WithinLimits and MaxYear move with the commit and year logic, so WithinLimits leaves the limits file. Any other caller of it there still needs a look.

The edge cases are where a move like this breaks silently. IsValidDigitValue has a side effect on Month, so the picker's wrapper must apply the entry back even though it only returns a bool. A leading zero of month or day does not change the part, but the old code still recorded LastDigit as 0 because Editing was set. The entry's digit result therefore has to separate "applied" from "recorded", and the picker must apply the state before returning on a non-applied digit. After a completed segment commits and moves, LastDigit must end at -1, as before. The old AutoMoveNext returned without SegmentChanged only when auto-move was off or the segment was not in the order. The entry's boolean has to keep that meaning, and must not turn "stayed on the last segment" into a silent no-op. Commit must still treat parts that fail to encode as outside the limits.

Tests can now drive the entry directly. Worth pinning down: the 12-hour rules (0 then d gives d o'clock, 10 and 11, 1 then 2 gives twelve in the same half, and a 1 followed by 3 to 9 restarting the hour); leading zeros on month and day; typing 31 before the month outside the YMD order resetting Month to 1; intelli year completion only in YMD or date-time order; and century-window expansion, including a window outside the supported years keeping the old year. Also: commit rolling back only the date, only the time or everything, depending on which limit fails; wrapping at both ends; the AM/PM toggle; day clamping at the leap month; JumpToLimit on the year clamped into the calendar's range; and the visible-segment walk wrapping around.